The desktop window's confirmation, information and error prompts still go through the kit's generic message helpers. So they look and behave differently from the rest of the app's dialogs, which are built from the widget toolkit's own dialog, button and label pieces. Ask, inform and error messages should appear as ordinary in-app modal dialogs over the window, at a fixed comfortable width. They should use the kit's standard button labels and message content with the right icon. Closing one without pressing a button should give the same safe answer the button set defines.

Right now the services that `DesktopWindow::MakeServices` builds call `Kit::ShowMessage` for `ask` and `inform`, and `Kit::ShowError` for `showError`, passing `&m_window` as owner. `ask` compares the result with `Kit::kMessageYes`. These helpers produce their own message boxes. The other dialogs the window opens, such as the share editor, are built differently, so message prompts are the odd ones out in how they look and behave.

I want to build the box myself in this file's anonymous namespace from parts the kit already offers. I'll add a helper taking the owner window, title, text, button set and icon. It creates a `Dialog` at a fixed width constant of 420 and adds `Kit::BuildMessageContent(text, icon)` to its content. For each entry of `Kit::MessageButtonsOf(buttons, false)` it adds a `Button` labelled via `Kit::StandardLabel`, with that entry's result, default flag and cancel flag. The raw value of `ShowModal(&owner, title)` is then passed through `Kit::MessageResult(buttons, ...)`. That way a dismissal without a button press maps to the set's safe answer instead of some dialog-specific code. Reusing those kit pieces means button order, labels and default and cancel roles stay consistent with the kit's own notion of each button set. I'm not reinventing them here. I still need to confirm what the `false` argument to `MessageButtonsOf` selects; I take it to be an ordering or platform variant.

The three call sites then switch to the helper. `ask` keeps comparing against `Kit::kMessageYes` with YesNo and Question. `inform` uses Ok and Information. `showError` becomes Ok with `MessageIcon::Error`, since there is no separate error entry point any more. The titles stay as they are: the caller's title for `ask`, the app name for the other two. The file needs includes for button, stack, dialog and standard_labels. Stack is presumably what `Content()` returns. I should check that `Dialog::ShowModal` accepts a `Window*` owner and a `u16string_view` title. I should also check whether other files still rely on `Kit::ShowMessage`.

Tests should pin down four things. Pressing Yes in `ask` yields true and No yields false. Closing the ask box without a choice yields false, through the set's safe answer. Inform and error boxes show exactly one OK button, which is both default and cancel. Error prompts carry the error icon and the app name as title.